When the bridge remaps a library to another version, it always picks the Windows natives companion jar. On Linux or macOS the game then gets the wrong native libraries and fails to start. It should select the natives jar matching the system the game runs on.

Inside the version-remapping loop in Bridge, each GAV is moved to a new version with gav_with_version. Then gav_with_classifier is called with the hard-coded classifier "natives-windows" to build the companion natives coordinate. If either step yields nullopt, the entry is skipped. The hard-coded string is the whole problem: every host asks for the Windows jar. I want the classifier to come from the detected platform. Assuming tessarine/platform.hpp exposes current_platform() with a natives_classifier field, I include that header and pass the field in. That keeps the platform knowledge in one place instead of putting an #ifdef or a switch on the OS into this handler.

Edge cases remain. I still need to check what natives_classifier holds on platforms without a natives jar, such as some ARM or unknown systems. I also need to check whether macOS uses "natives-osx" or "natives-macos" for the versions being remapped. The moved/native nullopt skip stays unchanged. A test should fake or pin the platform and assert that the remapped native GAV carries that platform's classifier, not "natives-windows".